File name patterns only know a fixed set of seven fields: title, artist, album, year, track, genre and comment. Fields the tag editor otherwise handles, such as album artist or disc, cannot be read out of a file name or put into one. Patterns should offer every field of the shared field table that has a pattern name, so that the dialogs and the command line stay in step with the rest of the editor.

The name pattern code keeps its own enum, TPatternField, a count of 7, and a hard-coded name array. Values travel as a std::array indexed by static_cast<int>(field) or static_cast<size_t>(field). In the dialog, TagsFromNames builds its preview columns from that enum and reads each cell with Values->at(static_cast<size_t>(field)).value_or(QString()). NamesFromTags collects a vector of TPatternValues. A second, parallel list of fields cannot grow with the main field table. I could extend the enum instead, but then the two lists would drift apart. So the pattern code switches to TField and TFieldValues. Names, the legend and the regular-expression kind come from the table rows.

In this file I swap the types in the column and row lambdas and in the values vector. The cell text becomes step.Values->Text(field), which probably yields an empty string for a missing value just as value_or did, but I need to confirm that. The command-line runner and the tests index TFieldValues by field directly. Tests should check that new fields such as %albumartist% and %disc% are accepted, and that number-kind fields like track are still normalised. A field with no pattern name should be rejected as unknown.